The play access answers every question about the play screen only when the caller passes back the exact window it made. Every caller has to keep that window, or fetch it again from the screen list, just to hand it back, and the access then checks it against its own. The access already knows the one play screen it made. It should own that screen and answer about it and its level with no window argument. This cuts out a whole class of "wrong window" null results and keeps shell, level select and cheat code out of that bookkeeping.

Today every play-screen query on `PlayScreenAccess` takes a `WGUI::Window*`, and `GamePlayAccess` puts each one through `playScreen(w)`. That returns `made` only when `w` is non-null and equal to `made`, and null otherwise. `levelOf` builds on it to reach the `Level`. Loading, the medal times, the comic pages, pausing, the eaten totals and the cheat scalings all depend on the caller handing in the right pointer. `GameShell::startUp` keeps the result of `createGameWindow` so it can pass it to `getTotalEntitiesEaten`. `LevelSelect` threads `gameWindow` through `loadLevel`, `levelFirstSongOnly`, `levelHasInitialComic`, `setPaused` and `getLevelTimes`. The cheats look the window up again with `screen(Screen::kGame)`.

The argument adds nothing. There is only one play screen, and `GamePlayAccess` already holds it as `made`. The equality check can only turn a caller's slip into a silent null or false. So I'm dropping the window parameter from every pure virtual. `GamePlayAccess` will read `made` directly, and `levelOf(w)` becomes a parameterless `level()` that returns `made->getLevel()` or null.

Some callers still need the window itself, to show it or to store it as the comic's `playScreen`. So the base class has to hand it out. I'll add a non-virtual `makePlayScreen` to `PlayScreenAccess`. It calls `createGameWindow`, records the pointer in a private `served`, and returns ownership. A `playScreen()` accessor then reads `served`. I could have left each implementation to expose its own window. Doing it in the base keeps one path for every implementation, including test doubles, and the shell then calls `makePlayScreen` instead of `createGameWindow`. The old `GamePlayAccess::playScreen(w)` goes away, because the base accessor takes its name.

Edge cases. Before the screen is made, `made` is null, so `level()` returns null. `loadLevel` and `getLevelTimes` return false, `levelFirstSongOnly` and `levelHasInitialComic` return false, `comicPages` is empty, and the void calls do nothing. This matches what a null window gave before. If `createGameWindow` yields null, `served` stays null too. `FrontendServices::pauseGame` still receives a window from the manager. I'll keep the parameter, unnamed, and forward to `setPauseTransition()`, on the reading that the window the manager found is the one the access serves. That holds only as long as there is a single play screen. `setPauseTransition` always acts on `made` now, so whether the manager can call `pauseGame` with some other window probably still needs a look.

Beyond this file, the interface header changes, and every implementation of `PlayScreenAccess` needs the new signatures. That probably includes fakes in the tests. `LevelSelect`, `FrontendServices` and `GameShell` drop the argument at every call. Wherever `gameWindow` is still needed for showing the screen, it has to come from somewhere other than the removed calls. I also mean to simplify `GameShell`: `startUp` always creates the manager, and the destructor no longer clears the manager's services or the cheat listener. It relies instead on the contexts deleting what they hold before the services go. I'll check that order holds when a test stops half-way.

A test should pin down several things. After `makePlayScreen`, `playScreen()` returns the window that was handed out, and it is null before then. A level loaded through `loadLevel(file, mode)` answers `getLevelTimes`, `levelHasInitialComic` and `comicPages` with no window passed. Every query is a harmless null, false or empty before the screen exists. The cheat scalings and `setPauseTransition` act on the served screen's level time, on the goo's area, and on the pause transition.